Column types are handled as plain ints across query and DDL code. Each site rebuilds its own type facts: the name parsing, the default string length of 2047, and which types count as numeric. A wrong value or a missed case goes unnoticed, and the copies can drift apart. Type handling should be one typed vocabulary that every site shares, with behaviour unchanged.

In this file, select_pk_lookup_key and visit_by_index read schema->columns[c].type into an int, and select_pk_lookup_key falls back to COL_TYPE_STRING when the key column is missing. Elsewhere the pattern repeats. Join code keeps a private is_numeric_type. DDL code calls parse_type_name and hard-codes 2047 as the string default length. ddl_validate_raw_for_type switches on an int with a default branch, so a new type would silently fall into "unsupported default type". I want one storage header, column_type.h, that owns the enum, parsing, naming, the numeric test and the default max length. Every site includes it and declares locals as ColumnType. That way the compiler checks the types, and the switch can list every case, with COL_TYPE_UNKNOWN handled explicitly.

In this file the change only retypes two locals and adds the include. The comparisons against COL_TYPE_DOUBLE and the pk_key_form call keep their meaning, though I still need to confirm pk_key_form accepts the enum. Tests should pin down what must not change: PK lookup for each type, a string column defaulting to 2047, ALTER length clamping, and int/double join equality.